The SCIP index an indexer writes covers everything it finds in the working tree. That includes untracked and ignored files, and files reached through symbolic links that point outside the repository. All of it goes into the converted database. The index should keep only the documents that belong to the repository, and the caller should be told how many it dropped.

Today rewrite_scip_index takes only a path. It parses the index, runs add_missing_symbol_information, and leaves the file byte for byte untouched when nothing was added. Nothing decides which documents stay, so stray files from the working tree reach scip expt-convert. I will give the function an optional set of relative paths, defaulting to nullopt so existing callers keep working. When the set is present, the filtering runs before the repair. That way a dropped document's definitions never receive SymbolInformation, and symbols_added does not count them.

IndexRewriteReport gets a documents_dropped count. The early return must now fire only when both counts are zero, or a filtered index would never be written. An empty set drops everything, which is a valid edge case. attempt_scip has to pass its document set through. A test should check several things: restricting to "circle.py" keeps that one document, reports one dropped and zero symbols added, and leaves a file on disk that parses.